In the select-icon dialog, typing a file name into the name field reacts to every keystroke. Each partial name is treated as a file to load, so the user probably gets error messages for names that are only half typed. A typed name should be loaded only once typing pauses, on Enter (without closing the dialog), or when the field is left. Until then, OK should be off and no icon index shown. A name that is no existing file should just leave the grid empty, with no message. Pasted or programmatically set names should still load at once.

Right now edFileNameChange runs on every change of edFileName. When the text is empty it disables OK and returns. Otherwise it goes on to load the named file. That path probably goes through LoadIcons, which reports failures with a message box. Because the handler cannot tell typing from a paste, from SetFileName or from a browse result, every intermediate string like "C:\Win" is treated as a real request. That is the cause of the noise.

A simple fix would be to debounce every change behind a timer. I don't want that, because a paste or a value set by code is a complete name and should load immediately. The test will check that a pasted name enables OK at once. So I need to know whether the current change comes from a key. The edit's key events give me that. OnKeyPress sets FTyped for printable characters (code 32 and up) and for backspace. OnKeyDown sets it for VK_DELETE. OnKeyUp clears it, so a key that changed nothing does not leave the flag set for a later paste. SetFileName also clears FTyped before it sets the text, so a stale flag can never make a programmatic set look typed. edFileNameChange consumes the flag: if it is set, it clears it and marks FTypedPending. It then disables OK and sets the index to -1. Last, it restarts FTypingTimer by disabling and re-enabling it, which resets the interval. Any untyped change cancels the pending state and stops the timer before going on the old way.

LoadTypedName is the single place that acts on a pending name. It stops the timer, returns unless FTypedPending is set, and clears that flag. If the name is empty or FileExists fails, it clears IconList, sets the grid's rows and columns to zero, invalidates it, resets the index and leaves OK off. It shows no message, because a name still being typed isn't a file. If the file exists, it resets the index and enables OK according to LoadIcons. That way a real file without icons still gets its one message. Three triggers call LoadTypedName: the timer's OnTimer, a '\r' in OnKeyPress, and edFileNameExit. Because of the pending guard, a timer tick after Enter, or leaving the field after a load, does nothing. So the user never gets the same message twice.

The timer is a TTimer owned by the form, created disabled with a 500 ms interval, so I need the ExtCtrls include. The header needs a forward declaration of TTimer, the FTypingTimer, FTyped and FTypedPending members, and LoadTypedName as a public method. Enter in the field must keep the dialog open. edFileNameEnter already removes the OK button's Default state while the field has focus, and I keep that.

One edge case is the key-up ordering. In the real message flow the character arrives before its key-up, so FTyped is still set when the change fires. Another is that FindComponent("edFileName") must be resolved after InitLayout, or the handlers can't be attached.

Tests should type a name key by key at a steady rate. Right after typing, they should find OK off, an empty index and the old icon count unchanged, so no partial name was loaded. A short wait should still find OK off. Then the pause should load the file's icons with index 0 and no message boxes, and a paste should then load at once. Typing "C:\nosuch" plus Enter should leave an empty grid and list, OK off and the dialog visible with mrNone, and nothing more should happen after the pause. Leaving the field after typing the name of a file without icons, such as win.ini, should give exactly one message.